Every push into NedanStore recomputes the Deki total by summing every record. A busy pool pays a pass over all its records on each update just to keep one number current. The cost of an update should not grow with the number of records, and the totals callers see must stay exactly as they are now. That includes the case after Clear: the old total stays readable until the next push, and from then on it counts only the records added since.

Today UpdateNedan either copies the push into the existing record for its key or appends a fresh one, then calls RecalcTotalDeki. That loops over records_ and sums LeadingCurrency of each record's Deki value into totalDeki_. The result is always correct, but it costs a full pass per push. I can instead adjust the total by the one record that changed. For an existing key I read its Deki contribution before CopyNedan and after it, and add the difference. That also covers a push that changes nothing, or changes only other fields. For a new record I add its contribution. A small static DekiOf helper keeps the per-record formula in one place, in place of the loop.

The awkward part is Clear. It empties records_ but deliberately leaves totalDeki_ alone, and the existing test pins that. Under the old code the next push silently rebuilt the total from the records left. Zeroing totalDeki_ inside Clear would break the "clearing keeps the total" expectation. So I need a marker that the kept total no longer matches the records. Clear sets it, and the first push afterwards resets totalDeki_ to 0 before applying its change. The constructor calls Clear, so a new store starts with the marker set, and the reset on its first push is harmless. The test should cover a push after Clear that leaves only that record's value, a second push to the same key that replaces rather than adds, and a new key that adds on top.